A connection handle that is disconnected and then reused, which a pooling Driver Manager does routinely, keeps what the previous connection left behind. Its server address and pass phrases can fill gaps in the next data source's settings, so the handle may connect somewhere the application never named. Closing the Java connection also leaves the statements' cursors and prepared statements alive after their connection is gone. Reusing or freeing a handle should start clean and release every Java object tied to the closed connection.

Today the destructor calls closeJavaConnection, then deletes statements and descriptors, then unlinks from the environment. closeJavaConnection drops the cached database information but does nothing to the statements, so their open cursors and prepared statements outlive the connection that owns them. I'll have closeJavaConnection walk the statement list first and call releaseJavaObjects on each one. That ends data at execution, closes the statement and drops the metadata in both implementation descriptors. I'll also move the teardown into a separate release() so the destructor runs it and then removes itself from the environment. Whether other callers use release() still needs a look.

The leak of values is the more serious part. sqlConnect assigns DSN, UID and PWD into the existing values, and sqlDisconnect never clears them. So any field the new data source leaves empty, the server for example, can keep what the last connection set. SQLConnect always names its source, so I reset values before filling it. In sqlDisconnect I reset values both when a live connection closes and when an unfinished browse connect ends. A failed attempt that never connected keeps its values, because a retry may depend on them. SQLDriverConnect gets a similar rule: it starts fresh only when the string names a source and its DSN, FILEDSN or DRIVER differs from the earlier attempt's, and otherwise carries on where the earlier attempt stopped.

Tests should cover these cases. Connect to a source with a server, disconnect, then connect to a source that lacks one on the same handle; the second attempt must not reach the first server. An open cursor must be released when the handle disconnects. After disconnect, a statement call should get 08003 rather than touch a dead Java object.